Small damaged pictures can make the picture readers spend huge memory and time. A 57-byte PNG whose text chunk claims 2 GB gets that much allocated, and small TIFFs whose private tags state large values many times cost around a gigabyte and a minute. Such files should be refused as damaged before decoding, from bytes, from a file and as thumbnails. TIFFs whose few such tags fit in the file should still open.

The PNG library and libtiff trust the lengths a file states. For a PNG text chunk claiming 2 GB, the library allocates and clears that much. For a TIFF, libtiff reads every private tag's UNDEFINED value in full, even when thousands of tags point at the same 100 KB. The fix belongs in a check of stated lengths against the file's real size, done before either library runs. Limits inside the libraries would be a weaker answer, because the file itself already shows the lie. To test this I need fixtures, so this header gets two builders next to AnimatedPng. PngStatingAHugeChunk takes a chunk type, defaulting to tEXt so zTXt can be covered too. TiffWithLargePrivateTags takes the number of tags and the value size, and every tag points at a single shared value.

The test should run in a forked child that has a limit on processor time, and it should measure how far resident memory rises. I want to pin down three things. The PNG fixture must be exactly 57 bytes. Both the many-tags TIFF (3000 tags of 100 KB) and the large-tags TIFF (600 tags of 200 KB, 120 MB in a file of 200 KB) must be refused, on all three load paths, within 64 MB and well under the processor-time limit. A TIFF with a few such tags that fit in the file must still open.